The conversion memory in the Simplified-to-Traditional converter is capped only by how many entries it holds. In long sessions that convert many long memo texts, which rarely repeat, a few hundred thousand entries can still take a lot of memory. The memory should also stay within a sensible total size, so that long sessions don't grow without bound.

Today, after converting the missing runs, the code takes the write lock. It clears memory_ when memory_.size() plus the number of missing runs would go over MaxRemembered (200000), then emplaces every missing run with its conversion. Only the count is checked. A run can be an entire memo, so 200000 entries of long text can add up to a large footprint while the count limit is never reached. I'll add a byte budget, MaxRememberedBytes at 64 MiB, and track memoryBytes_ as the total size of keys plus values. The batch's bytes get counted up front, and memory_ is cleared when either the count limit or the byte limit would be exceeded.

There are a few edge cases. If one batch is larger than the whole budget, the memory is still cleared but nothing is stored, and the call still returns true. Duplicate runs in one batch must not be counted twice, so I only add bytes when emplace actually inserts. memoryBytes_ has to be reset anywhere memory_ is cleared. The sibling translator cache also needs a related bound. Tests should pin three things: clearing on the byte limit, skipping the oversized batch, and the accounting staying correct across duplicates.